The selection-rules tests, and some neighbouring test files such as the tunings and frequency-warp tests, do not match the project's formatting style. Running the formatter over them rewrites several lines, so anyone who formats before committing gets unrelated churn, and a format check would flag these files. I want these test files brought into line with the formatter's output without changing what any test does. Reviews of future edits should then show only real changes, and the format check should pass on them cleanly.

The rules test file opens with its includes: the selection commands header, then the selection rules header, then the model builders. Its fixture's `SetUp` appends five lines, each with a trailing comment, four of which give the level and duration. The `EachRuleAndTheirCombinations` case table mixes entries that carry explanatory comments with entries that carry none. None of this is wrong as code. It just is not the layout the formatter produces, so formatting the file changes it.

The include order is the first mismatch. This file tests the selection rules, so the formatter probably treats `editing/SelectionRules.h` as the main header and wants it first, ahead of `editing/SelectionCommands.h`. I will move it up rather than fight the style, because putting a file's own header first is the convention the formatter enforces.

The trailing comments are the other mismatch. The formatter aligns comments on consecutive lines to one column, just past the longest code in that run, with a single space of padding. In `SetUp` the comments currently sit a column further out than needed, so all five shift in by one. In the case table the runs are broken by entries without a comment, such as "time=3.26..", "freq=90..110" and "db=-61..-39". Each group aligns on its own. The first three entries share a column, the two freq entries share another, and isolated lines like "db=..-100" and "dur=..0.25" end up with a single space before the comment. That looks uneven at first glance, but hand-aligning the whole table would just be undone by the next format run. I will follow the formatter's output exactly instead of imposing a wider alignment.

The neighbouring tunings and warp tests need the same treatment. That means realigning trailing comments, wrapping a long `MakePartial` append, breaking the "each, half" case initializer over several lines, and wrapping the `ExpectUndoRedoRestores` call, all apparently to fit the column limit. I need to check that every such file in the tests gets formatted in the same pass, so the check is clean everywhere and not just here.

Nothing semantic should move. The rule strings, expected index sets, breakpoint values and comment text all stay as they are, and only whitespace and include order change. The include swap is the only edit that could matter, if one header relied on the other being included first. A build will show whether the rules header stands alone. The existing tests are the verification. They should compile and pass exactly as before, and running the formatter again afterwards should produce no further changes to these files.